When a modal dialog such as the main window is hidden while a client program runs, its modal run ends early: DoModal returns as soon as the dialog hides. The dialog should keep running, with its event loop and timers still going while hidden, and return only when EndDialog ends it.

CDialog::DoModal sets application modality, calls OnInitDialog and returns QDialog::exec(). exec ends its loop as soon as the dialog is hidden, not only when done() is called. The main window hides itself while a client program runs, so its DoModal returns in the middle of that run, and the loop and timer it depends on stop. I want the run to end only on a real end. So I run my own QEventLoop in DialogExec mode and quit it from the dialog's finished signal. Hiding does not touch that loop.

I connect before show() and keep an `ended` flag, so an end that happens during show does not leave the loop waiting forever. After the loop I disconnect and return result(), which keeps the EndDialog value as the return value. A test should hide the dialog, check it is still hidden a little later, then call EndDialog(7) and expect DoModal to return 7.